The render path still reaches the plug-in through the concrete PluginInstance class, which PluginSession only exposes from inside a LoadedPlugin. I want rendering, settings and automation to work against the plug-in abstraction, so the render code no longer depends on how a plug-in is loaded or hosted.

Today the render job header forward-declares PluginInstance, and PluginSetUp is a std::function that takes a PluginInstance& and answers automation lanes. PluginSession::open makes a LoadedPlugin, hands back loaded_->instance, and close calls instance.shutDown(). Every consumer depends on that concrete type: render, applySettings, resolveAutomation, AutomationPlan::play, renderTitle, and the warning and refusal helpers in the render command. Now that the session can get a plug-in from openPlugin and return *loaded_ as a Plugin, those signatures should follow. Otherwise each one would need a cast or an adapter, and keeping both names would mean two types for one idea.

This is a pure rename of the parameter type, and the std::function signature must match the lambda that runRender passes in. Forward declarations change to class Plugin, and sources include host/plugin/plugin.h in place of plugin_instance.h. It is worth checking that Plugin offers everything callers use, such as shutDown and parameter access. Existing render and automation tests should pass unchanged, since behaviour should not differ.